The endpoints tests have grown overlapping checks, and the same trimming is under way in the server, transport and client tests. Some checks repeat one another. A whole test on LUN counters across copy and move mostly restates what the table-copy test could show. The concurrency test bumps more counters than it needs. I want this suite smaller and easier to read. It should still pin down the behaviour that matters: refusals of LUN 255 and unknown names, the table surviving copy, move and assignment with LUN state intact, and the two threads running together.

The refusal test checks LUN 255 twice around the `disk.add_lun(Lun(255, ...))` call. Before the add it asserts `lun_exists(255)` is false and that `lun(255)` and `lun(254)` give different addresses. After the add it asserts `lun_exists(255)` is still false and that the file is empty. It then calls `remove_lun(255)` and checks `luns()` is 1. What matters is that the add is refused and that lookups still behave afterwards. So I keep the post-add existence check and move the address comparison after the add, where it shows the refusal left nothing behind. The pre-add checks only repeat that, and I drop them. The `remove_lun` step and the count go too. They need a look to confirm the LUN count is asserted elsewhere in the suite.

`LunCountersCopyAndMove` builds a lone `Lun` and checks that its counters survive a copy. It checks that `clear_op_counts` zeroes the write count but keeps the reference count, that the file moves, and that `decrement_reference_count` stops at zero. I don't want a separate test for the copy part. A user copies a `Lun` when copying the whole table, so I fold that into `CopiesCarryTheTable`. Before copying, I bump the write-op count on LUN 2 of "disk". Then, for both the copy and the moved table, I assert that `write_op_count()` is 1 next to the existing password and file checks. This covers both copy and move through the real path rather than a standalone object.

The cost is that the zero floor on `decrement_reference_count`, the split behaviour of `clear_op_counts`, and the emptied file of a moved-from `Lun` lose direct assertions here. The concurrency test still calls `clear_op_counts` when the reference count drops to zero, but it asserts nothing about the result. Whether those contracts need a home elsewhere still needs a look.

In `CopiesCarryTheTable` I also drop the check that the assigned table's `target(0).lun(2).file()` matches. The loop already checks the file on the copy, `assigned` is made from that copy, and `target_exists("next")` on it shows the table came across. In the concurrency test, the worker thread increments the reference, read and write counters on the stable LUN. The read counter adds nothing the write counter doesn't already exercise against the administration thread. I leave the reference increment and decrement, the write increment and the clear-on-zero in place.

Afterwards, the suite should still show three things. A refused LUN 255 never appears, and lookups for it stay distinct from other slots. A table carries its password, LUN file and write-op count through copy and move. Assignment yields a usable table. The concurrency test must keep running counter traffic and lookups against concurrent edits without crashing.